The tray icon's hover tip always reads just "Orvelle-Abgleich". It tells nothing about the state of the checks. Users have to open Orvelle or wait for a balloon to learn when pages were last checked or whether changes are waiting. The tip should keep the program's name on its first line. Below it, it should show when the last check ran, or that nothing has been checked yet, and how many unseen changes there are when there are any. The tip should refresh after every finished job of the check worker, so it always matches the current state.

Right now TrayWindow writes the constant kTip into szTip once, in AddIcon, and never touches the tip again. The window has no stored tip text. Nothing updates the icon's tip after it is added. So even though OrvelleLink already tracks the last check and the unseen pages, none of that reaches the tray.

The updates come from the worker's OnJobDone callback, which probably runs on the worker thread. The shell icon belongs to the tray window's thread. TrayWindow already solves this for notices: PostNotice heap-copies the Notice and posts kPostedNoticeMessage, deleting the copy if PostMessageW fails. The window procedure then takes ownership with a unique_ptr. I'll follow that same pattern with a new posted message carrying a heap wstring, rather than calling Shell_NotifyIconW from another thread or adding a lock. WM_APP + 3 is already taken, per the comment about Orvelle's link, so the tip message uses WM_APP + 4. The caller passes only the details. TrayWindow prefixes kTip and a "\n" and falls back to plain kTip when the details are empty, so the name stays first. On receipt I'll store the full text in a new tip_ member and send NIM_MODIFY with NIF_TIP.

Keeping tip_ matters for one case. AddIcon can run again, for example if the icon has to be re-added after the shell restarts. It should then write the latest tip rather than the bare name, so AddIcon copies tip_, and tip_ starts as kTip in the constructor. CopyCut already cuts text that exceeds szTip. A long details string is trimmed, not overflowed, but the unseen line could be the part that gets cut. The header needs a string include and the new member and method. In the background runner, OnJobDone must capture the tray and call PostTip after Refresh. A helper formats "Zuletzt geprüft" with LocalTimeText, or "Noch nichts geprüft" when there has been no check. It adds UnseenCountText only when unseenPages is non-zero.

Tests should check the tip text for three cases: no check yet, a check with zero unseen pages (one detail line), and a check with unseen pages (two lines). They should also check that empty details give just the name, and that an icon added after a tip update carries the latest tip.